The rules for a data object record's value file name exist only privately in this file. The stored name, or a name from index and privacy when empty, and the alternate name for the next write need one shared definition. Otherwise other code can disagree about which file holds the current value.

Right now `value_file_of` returns the record's `value_file()`, or `data_value_name(index, is_private())` when that field is empty. `next_value_file` compares that result with the primary name and picks `data_value_alternate_name` when they match, and the primary name otherwise. Both are local helpers. Any other code that needs to know where a record's value lives, or where a new value goes, has to copy this logic. A copy can drift, for example by dropping the empty-field fallback.

I'm moving both rules into a shared place as `current_value_file` plus a shared version of the next-name rule. `value_file_of` stays as a thin wrapper, so callers here keep working, and the local `next_value_file` goes away. Its callers in this file probably need to switch to the shared function, which I still need to check. Tests should pin down three things. An empty stored name resolves to the primary name for the record's privacy. A stored name is returned unchanged. The next name alternates between primary and alternate, including the case where the stored name is empty.